Our loopback test helper can run sinks, silent peers and timed commands, but it cannot tell us how fast a sweep of a refused /16 can possibly go on this machine. Without that floor we cannot judge whether a scanner's time across a closed address range is slow because of its own work or because the kernel needs that long for every refused connect. I want the helper to sweep 127.0.0.0/16 on a given port, one connection at a time and only where lo is the sole interface, and report how long that took and how many attempts were refused.

The helper dispatches on its first argument. Modes such as sink, keep-open, silent, runs and measure need no particular network setup. sink-any listens on INADDR_ANY, so it first checks onlyLoopback() and refuses with exit status 2 and a hint about unshare -n and bringing lo up. Nothing in the helper makes outgoing connections to many addresses, so we have no baseline for how fast refused connects can be done.

What I need is the cost of the simplest sweep: for each host of 127.0.0.0/16 except the all-zeros and all-ones ones, that is host values 1 up to but not including 0xFFFF, open a TCP socket, connect to the given port, and close it. I keep it single-threaded and blocking on purpose, because the number should be the least one thread can take, not a tuned result. A refused connect on loopback returns right away, so blocking costs nothing here. I use steady_clock for the elapsed time and print it with three decimals. I also print the refused count. If it is below 65,534, something answered or failed in another way, and the timing is not a clean floor. Every socket is closed inside the loop so the sweep never runs out of descriptors. A failing socket() ends the run through die, but a connect error is only counted, never fatal.

I want it to share the sole-interface check with sink-any. That way the floor is probably taken under the same conditions as the sweeps it is compared with, inside a fresh network namespace. Rather than copy the guard, I compute one flag for both modes and run the check once, with the message naming whichever mode was asked for. The sink-any dispatch then keeps only its call to sink. The check also requires a positive number, and for the new mode that number is the port, parsed with atoi like the others. The port goes into the address through htons after a cast to uint16_t. The address is htonl of 0x7F000000 combined with the host number.

Besides the function itself, the file's header comment gets an entry for the new mode, and the usage line gains "refused-floor PORT" so a mistyped call shows it. I need cerrno for ECONNREFUSED and cstdint for the fixed-width types.

To test it, I run it inside unshare -n with lo up, on a port nothing listens on. It should print a duration and a refused count of exactly 65,534. Outside such a namespace it should print the sole-interface message naming refused-floor and exit with status 2. A missing or zero port should fall through to the usage text.